The benchmark file for the forward conversion at full size (8192 × 4096) times the mapping table, one strip's resampling, the whole warp, and the face cutting. Two gaps remain. It does not measure building the polar faces from a warped panorama's top band. The face-cutting benchmark also runs at one default thread count only. That leaves no way to tell whether the polar step or the cutting gets faster with more cores. I want both stages timed at one and two threads, measured in wall-clock time, so regressions in parallel scaling show up.

Today the warp benchmark, BM_WarpImage, takes a thread-count argument of 1 or 2. It applies that count through ApplyThreads and reports real time. BM_SaveCubeFacesCutting takes only a face size of 2048 or 4096. It never sets a thread count and measures CPU time. For a multithreaded stage, CPU time hides any speedup, because the work is summed across threads. That benchmark therefore cannot show scaling even if the cutting is parallel. The polar face assembly, AssemblePoleFace, is not benchmarked on its own at all.

For the pole face I follow the BM_WarpImage pattern: call ApplyThreads with range(0) as the thread count. The second argument is handed straight to AssemblePoleFace as its int parameter. I only know it takes an int, so I benchmark 0 at both thread counts and 1 at a single thread. What that parameter selects still needs a look. The input should be realistic. I warp a full panorama once, outside the timing loop, and copy its first kWidth × kQ pixels into a strip bitmap. That works because the rows are contiguous and strip.byteSize() covers exactly that prefix. As the comment says, that gives the top band: four triangles on white. Inside the loop I allocate a fresh 2kQ × 2kQ face each iteration, so no state carries over between runs. DoNotOptimize keeps the result from being elided. The allocation is counted in the timing, and I accept that as small next to the resampling.

For the cutting benchmark, the existing face-size argument stays in range(0), and range(1) becomes the thread count. I call SetThreadCount directly with it instead of using ApplyThreads. ApplyThreads reads range(0), which here is the face size. I register every combination of 2048 and 4096 with 1 and 2 threads. I also switch to UseRealTime so the two-thread rows can be compared fairly with the one-thread rows. The faces stay in memory through FaceKeepingFiler, so disk speed still stays out of the figure.

The file header should say the polar assembly is covered and that thread counts 1 and 2 are there to check scaling with cores. std::copy_n needs the algorithm include. It is worth checking that both SetThreadCount and ApplyThreads are available in this file's namespace.